The game always takes over the whole display at 640x480. Players on a desktop want to play in an ordinary window that leaves the display's mode alone, for example when they run it alongside other programs. They also want to switch between full screen and a window in play with Alt+Enter. A `--window` option should start the game windowed. The window should be a sensible size, centred and resizable. Whatever its size or mode, the picture should keep its shape and sit between black bars where needed, and switching back and forth should give the same result each time.

Today `Screen::ensureWindow` always creates a borderless, hidden window the size of the desktop at 0,0. `SdlDisplayService::setSize` then hands the requested size to `Screen::setDisplayMode`. There is no notion of a framed window and no way back from full screen once the program starts. I want a windowed state in `Screen`, and I want the service renamed into something with two operations: full screen at a size, or windowed. A switch object sits on top of it, remembers which one is wanted and flips on Alt+Enter. The event loop intercepts Alt+Enter before any window sees it, so a modal dialog cannot swallow it.

The window's size should come from the 640x480 picture fitted into the display's usable bounds, minus the frame. On this fixture's 1920x1080 display I expect 1280x960, centred at 320,60. One catch is that the frame size is only known once the window is on screen. So `show` has to measure again the first time and re-place the window if the wanted size differs. Without a window manager the borders are probably zero, and the first guess stands.

Full screen already letterboxes, so I do not want a second scaling path for the windowed case. The window is the same surface, just framed and resizable. Presenting into whatever client area it currently has should keep the picture's shape, and that includes a size the player drags to. Going back to full screen has to clear the resizable flag and drop the border again. Going to a window has to undo fullscreen, restore the border, re-place the window and force a whole-frame redraw.

This test file drives a real X server, so this is where I can check what actually reaches the screen. I need the native window, which means including SDL.h. Xlib's macros (None, Bool) break our headers, so SDL.h goes after them and just before x_server.hpp, with a comment saying why.

For the check itself I compare the client area in a screenshot against a `SurfacePresenter` of the same client size presenting the same picture. That reuses the existing letterbox logic as the reference, rather than hand-computing bar widths for each size. It reports the first differing pixel, or "off screen" if the window pokes outside the screenshot. The picture gets a white corner pixel and a three-pixel yellow run at 321,240 on a blue field, so an off-by-one in scale or placement shows up.

The test should start windowed, as the `--window` start would, and ask for 640x480 the way the program's start does. After `show` and one present I expect the following. The client size is 1280x960, the window is neither fullscreen nor borderless, it is resizable, it sits at 320,60, and the picture matches. Then I set the window to 900x400 by hand, present, and expect that client size and a matching picture. After one toggle, with no window manager, I expect a borderless, non-resizable window of 1920x1080 at 0,0 with the picture letterboxed. After a second toggle it should be framed again at 1280x960, still matching. That pins both directions of the switch and the restore of the original size. The argument parsing for `--window` in either position relative to `--play` gets its own unit test separately.